When an RTF document has a comment attached inside a placeholder, the placeholder is not filled in. The comment's mark and text break it apart. DOCX and ODT treat a comment's anchor as zero width, so RTF should behave the same: the placeholder gets filled and the comment stays inside it.

In the RTF keyword table, "chatn" is a kObject action that carries kObjectCode, so the comment mark puts an object character into the running text. The "annotation" destination is a kStoryObject. Judging by the name, it reads the comment as its own story and probably also leaves an object mark where the comment stands. Either mark lands between a placeholder's characters, so the placeholder no longer matches. I could teach the placeholder matcher to skip object characters. That would also hide real objects, such as pictures, that ought to break a placeholder. It is cleaner to make the comment zero width at its source. "chatn" becomes kNone, and "annotation" becomes kStory, so its text is still read as a story but, presumably, no mark is left behind.

The DOC reader needs the same treatment. There I will skip character 0x05 while building paragraphs, so all three formats agree. The comment's author and date keywords are already kSkip, and they stay that way. A test should cover three things. First, an RTF placeholder with a comment inside it is filled in. Second, the comment text is still present as a story. Third, nothing is emitted where "chatn" stood, including the case where a comment has an "annotation" group but no "chatn" keyword. It is probably worth checking what kStory does with its text compared to kStoryObject before relying on it.